The reply to the get-products call is a flat list of strings that the program lays out by hand: a status, then for each product either a refusal flag with its reason or an accepted flag followed by fifteen fields in a fixed order. The movie has to count positions to read it, and nothing ties the writer's order to the reader's. The other calls between the program and its movie are getting typed shapes that both sides write and read through the same code. The products reply should get one too, with exactly the fields and order the movie reads today.

Today BuildReply starts the vector with "0" and walks the engine's products in reverse. It skips WB4ServiceManager. A product whose GetErrorString reports an error gets "1" followed by the error text. So does a product whose folder fails the Macintosh-to-Posix conversion; its text is the kFolderNotConverted message naming the failed path and the product, and a fatal line goes to the log. Every other product gets "0" followed by name, family, version, install folder, the products title, icon, the more-products text, group, store, two flags written as "1" or "0" by a local flag helper, the WBXS host name, the plugin config file, the global name, and the product bit as a decimal string. The order exists only in this function and in whatever reads it on the movie side.

The cause of the trouble is that the layout is implicit. Adding or reordering a field means editing two places that share nothing, and a slip shows up only as the movie reading the wrong text. The wire header already gives each question a struct with fields() and read(). Its readers treat missing fields as empty and ignore unknown ones, so fields can be added at the end. The products reply fits that pattern, so I'll add a ProductsReply there. It holds a list of entries, and each entry is either refused with a reason or carries named members for the fifteen values, with real bools for showInstalledFiles and lockableExtensions and a number for bit. The bool-to-"1"/"0" and number-to-text work then belongs to the wire code, and the flag helper here is no longer needed.

I could leave BuildReply alone and write only a reader on the movie side. That would still leave the order defined twice. Putting both the writing and the reading in one type is the point of the header, and the movie can then read through ProductsReply as well.

One detail has to survive. pushParameters does more than append; each text is logged as it goes into the reply, and I want that to go on. So I'll route every text through a small lambda that calls pushParameters into a one-element vector and returns its front. That assumes pushParameters pushes exactly one string per call. I need to check that against its body, because if it ever pushed nothing or several, front() would be wrong or undefined. A second lambda, refuse, appends a refused entry with its reason, so both error paths read the same. The skip of WB4ServiceManager, the reverse iteration, the continue after each refusal, and the fatal log line on a failed conversion all stay as they are.

The main risk is a change in what goes on the wire. ProductsReply::fields() must give back exactly what the old code produced: "0" first, then per entry "1" plus the reason, or "0" plus the fifteen fields in the old order, with the flags as "1"/"0" and the bit in decimal. If fields() writes it any other way, older movies break. Its read() should take a frame from an older writer, missing trailing fields included, without tripping.

The test I'll add next to the existing wire tests builds a reply with one refused entry and one full entry. It checks that fields() gives that exact flat sequence and that read() gives back every member, bools and bit included. It also reads a frame cut short, before the last fields of an entry, and expects the missing ones to come back empty or default rather than taken from the next entry.